Relative paths given to the zip archiver are resolved against whatever the working directory happens to be when each path is used. That includes the moment the archive is closed, so a directory change in between can misplace or break the archive. Separately, archiving a single item still leaves an archive behind when that item could not be fully added. Relative paths should be fixed to the working directory at the time they are given. A one-shot archive should either hold the whole item or not exist at all.

Today archiverWithPath stores the path as given. It checks for an existing file and later moves the hidden partial file onto that path in close(). If the working directory changes in between, the final rename probably lands somewhere other than where the caller meant. setRootPath is an inline setter that keeps the string unchanged, and addItemAtPath takes its path verbatim. As a result, entry names derived from root and item can disagree when one is relative and the other is not. I want to resolve each of these to an absolute path on entry with core::fs::absolutePath. That means archiverWithPath, addItemAtPath and setRootPath all resolve the path they receive. Because setRootPath now does work, its body moves out of the header. In archiveItemAtPath, I also resolve the item before taking its parent as root, so the root is never empty or relative.

archiveItemAtPath currently calls close() even when addItemAtPath failed, which leaves a partial archive on disk. Instead, I call discard() on failure and return false, and otherwise return close(). The header comments need updating to say this. Tests should check two things. First, an archive made with a relative path ends up in the original directory even after a chdir before close. Second, a failed one-shot archive leaves no file at the archive path.